Listing the tests is slow. CTest lists every test executable's tests before a run, one after another, and each listing starts a full Qt application even though it runs no test. That adds startup time per executable. Listing should skip the application and stay fast, while normal runs behave as they do now.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and only then calls testing::InitGoogleTest and RUN_ALL_TESTS. So even a --gtest_list_tests call from CTest starts the application. The old comment says the offscreen setting exists because CTest only sets the platform for the run, not for the listing. The real cost, though, is that the listing constructs an application at all. It runs no test, so it never needs one.

I'll call InitGoogleTest first, so the flags get parsed, and then check GTEST_FLAG_GET(list_tests). If it is set, I return RUN_ALL_TESTS() right away, which just prints the list. This is better than tuning the platform, because no QApplication means no startup cost at all.

The offscreen fallback stays, but only for tests started by hand without a display, and the comment should say so. InitGoogleTest strips its own arguments from argc and argv before QApplication sees them. That order looks fine, but it is worth a check. A test should pin down that listing prints the same names with no display and no platform variable set.